Looking up a record by a numeric name such as "@I1234@" is slow in big files. References arrive in no particular order, and every lookup touches a name cell, which for a million names does not stay in the fast caches. When a file numbers its records one after another, this lookup should be much cheaper. It must still return the same answers as today.

Today NumberOf turns a numeric name into a key, with the digits above the low byte and the letter in the low byte. It then calls FindNumeric and reads the cell's number. For the dense range, that cell sits in dense_, which is large. Yet a typical file gives each record the number of its digits plus one fixed offset. If I keep one presence bit for each dense digit value, and track whether all dense names so far share a single offset (number minus digits), the lookup only has to check the letter against denseLetter_ and test the bit, then add offset_. A million bits fit in cache where the cells do not.

The offset state starts with no name yet, becomes uniform on the first dense name, and turns mixed as soon as a name differs from it. A name that Add gives a new number also goes through the same check, so it can break uniformity. In mixed mode, lookups fall back to FindNumeric. I record the bit only when the cell lies inside dense_. Clear must reset the bits, the offset and the state. Whether Forget should clear a bit still needs a look. The test should cover gaps, names just outside the range, a different letter, a renumbered name, and a name on another offset.